The D82 geometry tests do not say what happens when a caller asks about a track outside 1–154. Tracks -1, 0 and 155 should report zero sectors, and their sector offset should be -1. Callers then get a clear "no such track" answer rather than a plausible-looking wrong one.

The D82 test already checks several things. Track 78 has 29 sectors. Its first sector sits at 2083 * 256. Reading track 155 throws "Track 155 out of range for D82." The non-throwing queries, SectorsInTrack and SectorOffset, are pinned only for valid tracks. D82 repeats the D80 layout for its second side. An implementation that maps a track onto a side, or indexes a zone table, could turn 0, a negative number or 155 into a real track and return real sector counts or offsets. I still need to check what the geometry code does at both ends today, and fix it if it does not already report 0 sectors and offset -1.

I'll pin three cases: the one just past the top, zero, and a negative value. I'll run SectorsInTrack through the opened image and SectorOffset through a freshly built DkD82Geometry, so the geometry is checked on its own and not only through the image. I'll stream the track number into each expectation so a failure names the case that broke.